The Jacobian point addition for SM2 is written out twice: once in the public addition, which handles infinity, equal and opposite points, and once in the addition that assumes distinct inputs. Both copies compute the same Z1Z1/U/S setup and the same final Z3 formula. The scalar-multiplication loops also repeat the same block that decides whether to keep the accumulator, take the selected point, or take the sum. I want a single copy of each piece of arithmetic so a fix in one place cannot drift from the other. Every function must keep returning exactly the same results it does today.

Right now `sm2JacAddPublic` returns early when either operand has a zero z. Otherwise it squares both z coordinates, builds u1, u2, s1 and s2, and calls `addCore`. When `addCore` reports that the x values match, it checks `u256Eq(s1, s2)` and either doubles p or returns infinity. Only when `addCore` succeeds does it compute Z3 = ((Z1 + Z2)^2 − Z1Z1 − Z2Z2)·H. `sm2JacAddDistinct` repeats the same setup and the same Z3 step, ignores the return value of `addCore`, and skips the equality check. Nothing is broken. The problem is two copies of formulas where a mistake in one would make the two additions quietly disagree.

I plan to add a helper in an anonymous namespace that does the whole add-2007-bl computation for two Jacobian points. It returns the `addCore` result as a bool and reports through an out-parameter whether s1 equals s2. With that, `sm2JacAddPublic` only has to check the infinity inputs, call the helper, and pick between the sum, `sm2JacDouble(r, p)` and `sm2JacInfinity()`. `sm2JacAddDistinct` just calls the helper and ignores both the bool and the flag. I considered having the distinct version call the public one, but that would add branches on zero z and on the degenerate case into a path the scalar loops rely on to run without them. The helper keeps the distinct path free of those decisions.

The new shape does some extra work. The helper always computes Z3 and always evaluates `u256Eq(s1, s2)`, even when the public caller then throws the result away and doubles instead. That costs a little in the degenerate case, which is rare. For the distinct path, it means an equality comparison now runs on every call. Whether `u256Eq` runs in constant time still needs a look, although nothing branches on its result there. The helper builds its result in a local and assigns `r` last, so aliasing `r` with `p` or `q` still works as it does now.

The same kind of cleanup belongs in the scalar-multiplication file. `sm2MulBase` and `sm2MulPoint` each have the same six `u256Select` calls. Those calls take the selected point when the accumulator is at infinity, and keep the accumulator when the digit magnitude is zero. A shared function taking acc, sum, sel and mag removes that copy. The base version passes the affine selection lifted with z = `kP.one`, which matches what the inline code built. `sum` is passed by value, so overwriting it inside does not touch the caller.

Tests should show that behaviour is unchanged. They should cover general addition against known values, p == q giving the double, p == −q giving infinity, and either input at infinity returning the other. They should also cover `r` aliasing an input, and full `sm2MulBase` and `sm2MulPoint` runs on standard vectors, including scalars whose Booth digits include zeros, so the keep/select path gets exercised.